Saving over an existing file fails whenever its folder refuses new files, even though the file itself is writable. The user should be able to save in that case, because they can already change the file. A test should cover this case.

Today replaceFile first opens the old file for appending, so that the system refuses a directory or a read-only file in its own words. It then writes through a QSaveFile. QSaveFile puts the bytes in a temporary file in the same folder and puts that file in the old one's place at commit(). When the folder refuses new files, the temporary file cannot be created, so open() fails. The save is refused even though the file could simply be rewritten. QSaveFile already handles this: setDirectWriteFallback(true) makes it write the target in place when it cannot create a temporary file. I prefer this to creating the temporary file myself somewhere else, since that place might be on another filesystem and the final rename could not be done there.

In that fallback the old contents are no longer kept until commit(). That cost only applies where there is no other way to save, and I will say so in the function's comment. The unbuffered open stays, so a full disk still shows up in write().

A test should make the folder read-only and the file writable, save, and check the new bytes. Permission bits do not bind root, so the test probably has to run the write in a child process that becomes an ordinary user first.